Refreshing the To-Dos list costs too much. Each sync goes back to the database even when nothing has been written since the last one. Sorting tasks by text also case-folds every task text again on every comparison. With many notes the list feels slow, so both kinds of repeated work should stop.

Today TodoIndex::sync has no record of whether the database moved since it last ran. Whenever the index is asked to refresh, it drains m_changed, calls syncNote for each note in it, and presumably goes on to re-check the live note stamps. It does all of this even when nothing was written. Ordering by text is also wasteful, because each task's text is case-folded anew every time, and nothing on NoteTodos caches it.

I plan to store the repository's change stamp in m_syncedAt, starting at {-1, -1}. The stamp pairs total_changes() with data_version, which covers writes through this connection and commits from another. sync returns early only when m_changed is empty, the stamp is valid (first value not negative), and it equals the stored one. A failed query gives -1, so the index never skips on a bad reading.

I rejected a timer or dirty flag, because those would miss writes from other connections. For sorting, NoteTodos gets a mutable foldedTexts list that is built lazily by folded(). It is rebuilt when its size no longer matches tasks, and store() clears it whenever tasks are re-extracted. Callers that sort still need checking so they use folded().

Tests should pin down three things. A second sync with no writes reads nothing, which m_bodiesRead shows. A write from another connection is still picked up. A re-extracted note never sorts by stale folded texts.